In unattended mode, a successful archiving run can still have kept a day whose signature differs from the printed one, and the user never hears of it. Every line of that kind should reach the user, whether the run succeeds, fails or is aborted.

Today ArchivingEnded, in UnattendedMode, reports the result and adds a closing line only on failure or abort. That line takes LastArchivingOutcome().reason, and the function calls LastArchivingOutcome() separately in each branch. The run now confirms each block, and it keeps a signed day whose two reads agree even when the signature differs. ArchRunOutcome gains a notes vector (Windows-1250 lines) for exactly those cases. I take the outcome once into a const local, pass each note to app::NoteLine, and use the same local for reason. That way the notes and the reason come from one snapshot and cannot drift apart.

The notes go out before ReportUnattendedResult. The closing comment says the reason stays the run's last line, here as in its log, and writing the notes first keeps that true. An empty notes vector adds nothing. A test should check three things: a success with notes emits them; a failure emits the notes and then the reason last; an abort uses the "archiwizacja: " prefix.